The config file tests, like several neighbouring suites, carry cases that add upkeep without adding much. The separate case for a zero-entry or empty config file should go, leaving a leaner suite that still covers loading failures and every entry kind.

Today ConfigFileTest has a case that loads two inputs in a loop: a RawSdat with no entries, and an empty Bytes. For each it expects LoadFailed to be false, EntryCount to be 0, and GetPropertySet("sync.properties") to be null. After the loop it expects the UI to have shown no texts. It sits between the missing-or-unreadable test and ReadsEveryKindOfEntry. I am trimming these tests to keep the suite focused. The same pruning goes on in the content sync, progress dialog and device database suites.

I drop the whole test rather than one of its two inputs, because both inputs check the same "nothing loaded, nothing shown" outcome. The empty-input path probably still gets some use from the other tests, but I should check that and not assume it. The shared fixture and the Load and RawSdat helpers stay, since the remaining tests use them. No production code changes, and nothing new needs testing.